The header for the host module's routines only builds as a 32-bit Windows stdcall import. The same source can't be compiled natively, for example to test the skin code on a desktop machine, or from C++. The engine's own exported entry point for applying a compiled skin, SkinH_AttachRes, is also not declared here. It takes the skin data, a password, and hue, saturation and brightness adjustments. I want one header that declares both sides and keeps the 32-bit image's calling convention, while also building as plain functions elsewhere.

Today the header defines `skin_u32` as `unsigned int` and a single `SKINHOST_API` macro that hard-wires `__declspec(dllimport)` and `__stdcall` together with the return type. Any compiler that is not 32-bit Windows either rejects this or gives it a meaning nobody wants. The header also has no `extern "C"` guard, so C++ callers would get mangled names that never match the DLL's exports. It also has nowhere to declare a function the engine exports rather than imports.

I am splitting the single macro into three: a calling-convention macro, an import macro and an export macro. All three expand to the Windows attributes only when both `_WIN32` and `__i386__` are defined, and to nothing otherwise. One combined macro can't serve the export, because the export needs the same stdcall convention with `dllexport` instead of `dllimport`. I am also dropping `skin_u32` in favour of plain `unsigned`. Other files may still use `skin_u32`, so I need to search for it and update them. The new `SkinH_AttachRes` declaration documents its ranges: hue from -180 to 180 degrees, and saturation and brightness from -100 to 100 percent. It returns 1 when the skin is applied and 0 for refused data.

Tests should build the code natively and confirm that the routines link as ordinary C functions. They should check that refused data returns 0 without ever calling `SkinHost_Begin` or any other host routine. They should also exercise the boundary values of each adjustment range. In the 32-bit build, I still need to confirm that the stdcall-decorated names match what the host DLL provides.